The DownSize class in libtamsel.so registers as a plain automation object, not as a control. A page that hosts it has nothing to show in its place. It should register as a control that a page can display, with its text there. It should still not be marked safe for scripting.

Right now the module's ComponentClass sets control to false. Registration therefore writes no Control key under the CLSID, and hosts don't treat DownSize as something to place on a page. DownSize also has no text of its own to draw. The base DispatchObject needs a virtual DisplayText that returns empty by default, and DownSize needs to override it with "ATL 3.0 : DownSize". That gives a windowless host such as a browser page a string to show. In the module I flip control to true. I also set safe_for_scripting to false explicitly, so the new control status doesn't get read as a claim that scripts may drive it. The header comment should say both things.

The test should check three things. A Control key exists under the CLSID. No Implemented Categories key is written, which is probably where the safe-for-scripting categories would go, though I still need to check how the registrar writes that. Objects created through both ProgIDs return the expected DisplayText.